After logging in, three things go unnoticed or come out wrong. When the nick service says a guest's nick is registered, that warning only lands in the server log, where it is easily missed. The status bar never shows whether a connection uses TLS or what certificate the server gave. The room-list totals can show numbers left over from an earlier server or an earlier login. The user should be told once about the registered nick, should see the TLS state while connected, and should get fresh totals on each login.

Right now Connect() sends the MemoServ list line and the LUSERS line after the login, then shows the server panel, rejoins rooms and emits LoggedIn. Nothing clears the room list's totals before LUSERS goes out. A server without rooms sends no room count at all, so the figures from the last server, or from this server's last login, stay on screen. I call roomList_->ResetTotals() just before writing the LUSERS line so each login starts clean. The disconnect path in the constructor separately calls ForgetServer(). The login dialog now picks up a nick-service note during the exchange and exposes it through ServiceNote(). At the end of Connect(), after LoggedIn is emitted, I show it once with prompts().Information when it is not empty. Putting the notice here, rather than inside the dialog, means it appears over the frame after the dialog has closed.

For TLS I use the tlsStatus_ widget that the status bar now builds. ApplyConnectedLook() hands it connection_.Certificate(), which has empty fields on a plain connection, so the widget has to cope with that. ApplyDisconnectedLook() clears it. A test should pin three things: the totals reset at each login, the note shows exactly once and only when set, and the TLS panel clears on disconnect.